Every shot class in this file picks its object type with a bare integer in its `ShotOf<...>` base, such as 227 for the rock buster through 236 for the invisible shot. The same numbers are used elsewhere in the project: other files keep private constants like `kRockBlastId = 228` or `kSegmentId = 262` to create these objects. Nothing ties the two copies together, so a renumbering or a typo silently breaks creation or dispatch. I want each class's type number to come from one named, shared source, so the value cannot drift and reading the code makes clear which type is meant.

Today each Rockman shot, and `S_InvisibleShot`, states its type as a literal template argument: `ShotOf<227>`, `ShotOf<228, RockmanPiece>`, and so on up to `ShotOf<236, KeptShot>`. The number is what the factory and the rest of the world use to tell objects apart. Other code that creates these objects has to know the same numbers. In at least one effects file they are copied into local constants: `kRockBlastId`, `kElecSideId`, `kElecFrontId`, and a `kRyuunomePieceId = 262` that duplicates `S_Hisouten_Ryuunome`'s id. Each file keeps its own copy with no link between them, and that is the real problem.

My fix is a shared header, `game/world/type_table.h`, with a `type_id` namespace whose entries are named after the classes, such as `type_id::S_Rockman_RockBuster` and `type_id::S_InvisibleShot`. Both sides will read from it: the class declarations take their template argument from it, and every creation call does too. I could instead have each class expose its own id as a static member. That would force creators to include the shot's header, though, and many of the shots sit in anonymous namespaces. Some ids are also used for objects with no matching class in scope, such as `B_BomberKing_Blast`. A central table that only depends on itself avoids all of this. Naming the entries after the classes means a reader can check a name against its class by eye.

The values must stay exactly what they are now. Each entry has to equal the literal it replaces: RockBuster 227, BombBlast 228, Elec_Side 229, Elec_Front 230, Guts 231, Ice 232, Cut 233, Fire 234, Fire_Option 235, InvisibleShot 236. Any shift would send creation calls to the wrong class. The entries have to be compile-time constants of a type usable as `ShotOf`'s non-type template parameter, probably `int32_t` like the old constants. This matters because the same names also feed the `int32_t typeId` argument of `CreateObject` and the local `Create` helper. Constructors stay untouched. For example, `S_Rockman_BombBlast` still passes 32 as its age limit, and the `using ShotOf::ShotOf` inheritance still works because the injected base name does not depend on how the argument is spelled.

This is a sweep across every file with a literal `ShotOf<N>` or `RowEffect<N>`, `PanelEffect<N>` or `SpreadingPanels<N>`. Each one gets the include and the named id, and the file-local `k...Id` constants are deleted in favour of the table. Here I also drop a stray blank line before the `kElecFront` table. Other files such as the Gunnac, Gradius and CF shot headers need the same treatment. I still need to check that no remaining creation site hard-codes one of these numbers.

A test should pin the mapping. Static assertions or a factory check that, for each class, `CreateObject(type_id::X, ...)` yields an object of class X with the expected integer. A check that all table entries are distinct would catch accidental collisions. The behaviour of the game itself should be unchanged.